The regular prism ("Prisma") can only be computed from side count, edge, height, base, mantle, surface and volume. Users also want its circumradius, inradius and base perimeter, both as outputs and as givens. The body should also describe its polygonal base, top and sides like the other solids do.

Today prism() lists G, M, O and V besides n, a and h, with relations for base, mantle, surface and volume only. I add ru, ri and u as lengths and relate them to the dimensions: ru = a / (2 sin(π/n)), ri = a / (2 tan(π/n)) and u = n·a. Because each is an explicit formula in n and a, the existing solver can probably invert them without extra code. I also fill in base and top as polygonal Faces from the base expression and sides from the mantle, so whatever reads those fields treats the prism like other bodies.

The catch is that ru, ri and u, like G, are each fixed by n and a. A test that picks given sets must not expect n,a,ru or n,ru,ri to determine the prism, since they are rank-deficient. So the too-few table for "Prisma" has to grow from n,a,G to every such triple over a, G, ru, ri and u with n.